When the reader of the program's standard error goes away, for example a log reader that dies, the next write raises SIGPIPE. The program then ends with status 141, which replaces the status of the end signal it was handling. A broken pipe should instead make the write fail and lose the line, with the program going on. This must not change how the processes the program starts treat SIGPIPE.

Today installEndSignalHandlers blocks the three end signals and gives them onEndSignal through installHandler, which is hard-wired to that handler. SIGPIPE is left at whatever the process began with or a library set. Under the default, a write to a pipe whose reader has gone kills us with 141. Setting SIG_IGN would look like the obvious fix, but ignore dispositions survive exec, so every child would start with SIGPIPE ignored. An empty handler, onBrokenPipe, goes back to the default in children. The write still fails with EPIPE, and the line is lost.

I make installHandler take the handler as a parameter, and I pull the sigaction check into a shared handlerInstalled. Unlike the end signals, SIGPIPE ignored at start must still get our handler. restoreEndSignalHandlers has to put it back too, because the database engine may overwrite it. A test should start with SIG_IGN, install, then reset SIGPIPE to SIG_DFL and call restore, and check brokenPipeHandlerInstalled after both steps. The header comments need updating to match.